The auto-detect search sometimes reports a module as found at a baud rate it does not speak. An answer to one probe can arrive after that attempt's wait has ended, so it is credited to the next rate or port. Each attempt's answer wait should last long enough for the port object to report a reply before the search moves on.

AnswerWaitMs today takes ten bit times per byte, 4.5 times over, in ms, with halves going to the even neighbour. It raises that to a 100 ms floor and clamps at kMaxAnswerWaitMs. That covers the probe's transmission but not the port object's reporting. The port object sees bytes only at its 50 ms polls, and it reports a frame only at the first poll more than 100 ms after the last poll that brought bytes. So a report can trail the last byte by up to 200 ms. When the timer fires first, the late answer lands on the next attempt. I add a fixed allowance of 250 ms: the 200 ms of report delay plus 50 ms for the reply's own transmission at slow rates. I add it after the floor instead of folding it into the 4.5 factor, because the delay comes from the port object's polling and does not scale with the rate.

The bound must hold the total, not just the rule's part. I compare the unrounded wait against kMaxAnswerWaitMs minus the allowance and return the maximum at or above that point. A rate of 0 or below still gives the maximum. Tests should pin the new values: 1450 for 8 bytes at 300, 350 for rates whose rule value falls under the floor, and the edge where 398 bytes at 300 gives 59950 and 399 gives exactly 60000. The search timelines and the binding test's timer interval all shift and need updating.